Settings values are read with a lenient leading-number parser, and a value that mistakenly holds a word like "inf" or "nan" could come out as infinity or NaN. A speed limit of "inf" would then mean unlimited, and a NaN would poison a budget. Such words should read as no number at all: zero.

ParseLeadingReal takes a number from the start of a string and ignores what follows. Its test already expects 0.0 for "abc", for an empty string and for "-+1". I need to make sure the text forms that a standard conversion routine accepts, such as "inf", "infinity" with any sign or case, and "nan" with or without a payload, also come out as 0.0. The parser should accept only digits, a point and an exponent, not these words. A lone "." has no digits either and has to give zero, not a parse error or some other value.

The test should loop over the mixed-case and signed spellings: "inf", "-infinity", "INF", "nan", " NaN(1)" with a leading space, and ".". It should use an exact comparison, since NaN never compares equal. It should also stream each word into the failure message so a failing case names itself. The parser itself probably needs a look to confirm it rejects these words before any library conversion sees them.